The text receipt sent by e-mail, SMS or WhatsApp shows each line already reduced by its share of the discount, and then lists the discount again. Nothing on it says what the goods cost before the discount. A customer reading it cannot make the figures add up, and it can look as though the discount was taken twice. The text receipt should carry the subtotal before the discount, as the printed receipt does. Then the lines, subtotal, discount, points, tax and total read consistently, refunds included.

Today ReceiptSending::text writes the item lines with their discounted lineTotal and a blank line. It then writes the Discount row (only if its shown cents are non-zero), the points row, the tax rows and TOTAL. The undiscounted figure never appears, so "Discount: -₵5.00" has nothing to be taken from. I'll write a Subtotal row from r.subtotal straight after the blank line, formatted with sendingMoney like the lines. I'll print it always, not only when there is a discount, so every text receipt has the same shape. Even a bare receipt gets "Subtotal: ₵0.00" ahead of Tax. A refund shows a negative subtotal such as -₵60.00.

The exact-text tests need the new row in the worked sale, the refund and the bare case. Beyond that, a check that the text adds up as written helps. It reads Subtotal, Discount, Points and TOTAL back out of the text and confirms subtotal minus discounts, plus tax on top when tax isn't included, equals the total. For refunds the deductions go toward zero, so the sign follows the subtotal. A discounted weighed item plus multiple units pins the line order.